The module simulator always answers with clean, whole frames, so we cannot check how the desk side copes with a real reader's bad line behaviour. It should be able, when asked on the command line, to send every reply in pieces, with a wrong checksum, or with an extra start byte in front. Then the receiver's reassembly and rejection paths can be tested.

Today ok and fail in SensaModule each build one frame with encodeFrame and push it straight into the reply list with the given delay. There is no single place to distort a reply. So I route both through one helper that encodes the body and then applies the faults the Options ask for. Per-command knobs like ngCodes and silent would not do, because these faults are about transport, not protocol. For a bad checksum I overwrite the two checksum characters just before the last byte. I write "01" if they read "00", otherwise "00", so the frame keeps its length. For a second start byte I put kStart in front. For splitting I cut the frame into thirds, with the later pieces 2000 µs apart. The last piece takes the remainder, and frames shorter than 3 bytes go out whole.

The options need command-line switches. A unit test should check two things. With split and bad checksum there are three pieces, the middle delay is 2000, and the pieces joined keep the body but differ from the clean frame at the same length. With a double start the reply is kStart plus the clean frame, and parseReply rejects it.